`--metrics` accepts "[IPv6]:PORT", but the metrics server built on Debian has no IPv6. Such an address therefore fails late, with the server's own unhelpful text. The option should accept only "PORT" or "IPV4:PORT", reject anything else up front with a clear message, and print nothing before that error.

Today `ListeningAddress` takes "PORT", "IPV4:PORT" or a bracketed IPv6 host, and checks the host with `inet_pton` for the matching family. On Debian the server cannot listen on IPv6, so an address like "[::1]:9561" passes validation and only fails in the `MetricsEndpoint` constructor. That failure surfaces as the server's own "null context ..." text, which means nothing to a user. I will narrow the accepted forms to the two IPv4 ones and reword the header comment to say why IPv6 is gone. I prefer this to keeping the IPv6 branch and hoping other builds support it, because the Debian build is what we ship.

Several other things follow from this. The Japanese invalid-address message should drop the IPv6 form. A listen failure should name the address and suggest a port in use or a foreign address. The metrics should start before the rows are reset for the watch, so stdout stays empty on failure. `--metrics=` with an empty value should count as given and be rejected. Tests should pin "[::1]:9561", "0:0" and the empty text as invalid, and should expect empty stdout on bad addresses.